Several test files and a benchmark each carry their own copy of the same loopback plumbing: finding a free UDP port on 127.0.0.1, polling until a condition holds, opening and connecting sockets, and writing a configuration file. The copies have drifted. They use different time limits, and some ignore socket errors. The simulation test fixture is one of them, and its frame bookkeeping is also more verbose than it needs to be. The tests should share one set of helpers so that a fix to any of them reaches every test. What the tests check must stay the same.

The fixture defines two helpers at the top. FreeUdpPort opens a datagram socket, binds it to loopback with port zero, reads the assigned port back with getsockname, and closes it. It never checks the socket or bind result. WaitUntil polls a predicate every 5 ms with a default limit of 6000 ms. Other files I am touching have near-copies. One TCP test has its own WaitFor with a 20 s limit and open-codes connect with an optional receive buffer. The tracker receiver test hand-rolls bind and sendto. The latency benchmark has its own FreePort. I want all of them to draw from the shared support header instead.

Here the port comes from trackers::FreeLoopbackPort in that header. The local WaitUntil goes away. Tests that used it will probably switch to the shared Eventually that the other files already use, and I need to find each caller in this suite. With the helpers gone, the socket headers and several standard ones are no longer needed directly. OnTimeout still calls std::this_thread::sleep_for with std::chrono::milliseconds, so I have to confirm that the shared header brings in thread and chrono before I drop them here. Configure builds the ini text as a single string and hands it to WriteAll rather than streaming into an ofstream. The file contents should be byte-for-byte what they were before.

For Delivered, I keep the fields and checks but tighten the layout. The expected sequence and sample move into a two-element next array. timeoutHoldMs moves up next to timeouts instead of sitting below OnFrame. In OnFrame, the step is computed against lastStampNs before the frames check. The post-increment on frames decides whether the gap and period checks apply. lastStampNs then advances by that step, so it ends up equal to the new frame's stamp, exactly as the old direct assignment did. The period window of 8,333,000 to 8,334,000 ns is unchanged.

One edge case matters. Reset no longer zeroes lastStampNs or the next values. I think that is harmless, because on the first frame after a reset frames is zero, so neither the gap nor the period check runs, and both values are overwritten from that frame. A large step on that first frame is simply not inspected. I also collapse the timeouts and timeoutHoldMs reset into one chained assignment. Both are atomics of int, so assigning zero through the chain is fine.

I also add a static OpenSuit that calls GyroOpen with a null first argument and the two Delivered callbacks. Tests that repeat that call can use it, and the callbacks stay in one place. I have to check that GyroHandle is the right return type in scope.

This should change no behaviour, so the existing suite is the main check. It should still catch a skipped sequence number or sample through gap, and an off-period deadline through offPeriod, including across a Reset between cases. Timeouts should still be counted and held for timeoutHoldMs. The generated ini should still carry the port and 127.0.0.1. Passing the tracker emulator and the sim the same port from the shared helper covers the port path.